On a screen scaled above 100 %, controls show at their layout size in screen pixels, so forms look tiny and fonts too small. Bounds, fonts, panel bevels and image bitmaps should follow the screen's scale, and follow it again when the scale changes, for example when a form moves to another monitor.

Today TControl::UpdateNativeBounds passes Left, Top, Width and Height straight to native_->SetBounds, and FontChanged passes the absolute font height as is. Layout units and screen pixels are treated as the same thing. That only holds at 96 pixels per inch. I want each control to ask its form for the scale: ScreenScale() goes through ParentForm() and falls back to a default scale when there is no form. Bounds and font height then go through ToScreen. I convert the whole rectangle rather than converting width and height separately. That way neighbouring edges round to the same screen pixel, and no gaps open between controls. For scale changes I add a virtual ScaleChanged. It redoes the bounds and the font, and TWinControl passes it down to its children. TPanel also redoes its bevel width.

TImage is the harder case. Its bitmap has to be sized in the image's own pixels, which come from the screen extent divided by ImagePixelSize, and mouse positions have to map back to those pixels. Negative positions, which can happen while the mouse is captured, need floor division. A scale change that alters the image's pixels per inch rebuilds the bitmap and keeps pen, brush, font and pen position. One that only enlarges the squares keeps the bitmap. Callers that used Width and Height as pixel counts, such as UpdateView, need updating, and so does the unit track bar. Tests should pin down bounds and font size at 125 % and 150 %, negative mouse mapping, and when the bitmap is kept or rebuilt.